The storage tests repeat work done elsewhere in the suite. The round-trip test types a full set of boxes for every test kind and compares each one after loading, which the display test already does. Quotes and SQL in values get their own test next to the query-condition test. The deletion test also checks grid-row mapping and single deletion, which the query window's test covers. The goal is storage tests that check only what storage adds: the curve, the flags, per-kind files, verbatim values and batch deletion. The suite should be shorter and still cover the same ground.

Right now `roundTripEachKind` holds three long tables of box/text pairs, one each for TV, leakage and electrolyte. For each kind it fills the boxes, saves, loads, and then clears a different channel, shows the stored record there, and compares every box again. Most of that length goes to per-box comparisons, and the display test already compares boxes. What only storage can prove is the rest of the record. That means the sample count ("采样次数" = 265), the curve values rounded to one decimal for volts and three for milliamperes, the boiling and head/tail position flags, and each kind getting its own file.

I'll trim the round trip to that. I call `fillSamples(k, 265)` once before the loop, since the samples don't depend on the kind. For each kind I apply the kind and fill the channel through `fillTv(k, "R", "A")`, plus "R" in Text35 so electrolyte gets the same number prefix. Then I save the record straight from `recordOfChannel`. Channel 2's position is "HM", so every kind yields "RHM", and I can compare the number exactly rather than only checking its suffix. Electrolyte has no boiling or position flags, so I skip the rest of the loop body for it instead of wrapping the flag checks in a condition. The display step stays for the other two kinds, but in a slimmer form. Group 1–3 is switched to before boiling and channel 1's Text4 is set to "77". After showing the loaded record on channel 3, AfterBoiling must be back on, the "77" must survive, and Text14 must carry the number. The final check becomes `allRows(TestKind::Tv).count() == 1`. The same number was saved under three kinds, so a single TV row shows the files are separate.

`quotesAndSqlStoredVerbatim` overlaps `queryConditions`, so I'll fold it in. The testers in `queryConditions` become "O'Brien" and "' or 1=1 --", and the third number becomes "T3'HL", so a quote also sits in the key column. The range checks keep their meaning with the new name. Equality on the tester must return T1HL and T3'HL. A ">" on the SQL-looking tester must still match only T2HL, because text fields are searched for equality whatever the comparison. A lookup of "T3'HL" by test number must return just that row. I drop the third injection string with the double quote and DROP TABLE. The two kept strings cover quotes in values and keys, and a condition that would widen the match if spliced into SQL.

In `deletion`, the grid row count, the `recordOfGridRow` mapping and `deleteRecord` belong to the query model's display side. I'll leave those to the query window's test and say so in a comment above the test. Storage keeps the bad batch sizes ("-1", "1.5", "abc", "") and batch deletion. The numbers become "D%1'HL" so deletion also runs on keys with quotes. I delete two records starting at row index 2, the third of five, instead of going through the grid mapping. Then I check three rows remain and the store has D2'HL and D5'HL but not D3'HL or D4'HL. Removing D3'HL again must fail and must not report "deleted".

One edge to watch is the Text35 setting. If `fillTv` leaves the electrolyte number box alone, the electrolyte number would not be "RHM", so setting Text35 explicitly keeps all three kinds on one number. I also need to confirm `fillTv` exists in this file's helpers with that signature, and that the query window's test really covers the grid mapping I'm removing.

The other file moving to a `Rig` struct, instead of init with heap-held members, fits the same aim of shorter, self-contained tests. Nothing in the store itself needs to change.